The source does not match the project's formatter output. Trailing comments in the scene structs are padded with extra spaces, so running clang-format rewrites them. Rewrites like this bury real edits under noise. The file should already be in the formatted form, so the formatter leaves it unchanged.

In this file, SceneTexture and ScenePolygon align their trailing comments by hand. The comments on size and bgra, on corners, and on texture0 each have several spaces before the slashes. That is more than the formatter keeps. The formatter lines up trailing comments only within a run of consecutive commented lines. For a lone commented line it keeps just two spaces after the code. So corners and texture0 each drop to two spaces, and the size/bgra pair aligns to one column just past the longer of its two lines. Other files are being normalized the same way, with wrapped signatures joined or rewrapped to the wider column limit.

I apply the formatter's result and make no hand edits or semantic changes. The members, their defaults and the comment text stay exactly as they are. The scene files elsewhere also need the same comment realignment. There is no behaviour to test. The check is that the build still passes and that a second formatter run produces no further changes.